Saving the channel table does not check the frequencies against the user's licence list, band and raster, so a table that breaks the licence can be written without any warning. Before saving, the user should be told about such channels and be able to stop the save. The licence check should also learn about each completed save.

Right now SaveWithDialog finishes typing in the history, asks for a path with AskFrequencyFile, writes the file and reports any notes. Nothing in it looks at the licence. I will give the window a licence checker. It is built in the constructor after BuildMenus and BuildPageKeys, and it gets the window, the grid model, the file dialogs service and a new licence_questions service. When that service is null the checker uses its own dialogs, which follows the pattern already used for unsaved_changes, so tests can answer in place of a user. The header exposes it through Licence().

I call ConfirmSave before the file dialog, not after it. That way a user who declines is never asked for a path, and nothing gets written. Saved(SettingsFN) goes at the very end, so the early returns, such as a cancelled path, never report a save. Save1Click is not hooked directly. I still need to check whether it always goes through SaveWithDialog. I also need to check how the raw licence_ pointer is owned and freed, since it is probably parented to the window. Tests should cover three cases. When the fake questions decline, no save dialog opens and no file is written. When they accept, the save goes ahead. Saved fires only after a successful write.